Cancelling the key reader dialog does not reliably stop the reader. A stop given before the worker reaches the port can be lost. A worker left inside a slow driver call can later write its flags or key code into a reopened dialog's run. Cancel must always take effect, and an old run must never touch a newer one.

Right now the dialog owns a single worker and hands it its own `flags_` and `result_.keyCode`, so an abandoned worker still writes into whatever run comes next. `ReadKeyFourHits` enumerates port 0 before it reads, and enumeration clears the port's stop. If the dialog calls `StopAll1WireOperations` before the worker gets that far, the stop is wiped and the read carries on. I make `ReadKeyFourHits` return without touching the port when `stop` is already set. I also document the required order: set `stop` first, then call `StopAll1WireOperations`. Joining the worker on Cancel is not an option, because a driver call can ignore the stop and the UI would freeze.

So each worker keeps its own outcome. A shared mutex makes a later worker wait until an earlier one is done with the port. A run number filters out queued signals from older runs, and every worker is released once it finishes. For tests, I want four cases pinned down. With stop already set, there are zero enumerations. A stop given before enumeration still stops the run. During a held read, a reopened dialog's worker does not enumerate until `releaseHeldRead`. A stale completion changes nothing in the current run.